When a report's saved mode is graphic, it still prints in text mode, because no graphic pass is ever installed. Reports saved as graphic should open the graphic preview window. Clearing a test's replacement pass should bring that behaviour back, not fall back to text.

Right now `GraphicPass()` holds a default-constructed, empty `GraphicGridReportPass`. The header documents that until a pass is installed, a graphic-mode report runs its passes as text and keeps the saved mode. Nothing in production installs one, so the graphic window never appears. The fix is to give the static a real default: a lambda that unpacks the `GraphicGridReportRequest` and calls `RunGraphicGridReport`. The grid and column mask are held as pointers, so they need dereferencing. I'd rather wire it in as the initial value here than require startup code to call `SetGraphicGridReportPass`. That way every entry point, tests included, gets the graphic window without extra setup.

`SetGraphicGridReportPass` still lets tests substitute their own pass. Passing an empty function now restores the default instead of leaving the slot empty. Otherwise a test that "clears" its pass would quietly switch later reports back to text. The header comment needs rewording to say this. The test that expected the text preview for a graphic id should now expect a dialog named TFormAntStGrf.